Several test files each define their own file-local helpers under generic names: a `units` converter to Fixed, `one`, `prompt`, `white`, `beeps`, `Pascal`. The scene tests are also moving to one shared truncating `units` converter. This file's `units` rounds instead, so the same name would stand for two conversions with different results, and the local definition could clash with or hide the shared one. The new-model command tests should build cleanly alongside the shared helper. Their expected Fixed sizes must stay exactly as they are now, and it should be obvious which conversion they use.

The new-model command tests convert typed sizes to Fixed with a local `units` that computes `value * 65536.0 + 0.5`, so it rounds. The other scene tests each carry their own `units` as `Fixed(value * 65536)`, which truncates. Those are being folded into one shared definition that their files include. Once that shared `units` exists, a second function with the same name and different behaviour in this file is a trap. It can clash or be ambiguous depending on how the test sources are built and included, and it misleads anyone reading across files. The sibling renames (`one` to `fixed_one`, `white` to `opaque_white`, `beeps` to `plugin_beeps`, `Pascal` to `PascalPath`, `prompt` to `colour_set_prompt`) point the same way: generic names in anonymous namespaces are probably colliding somewhere.

I can't simply switch this file to the shared helper, because the difference matters here. The 7.0, 8.0 and 100.0 cases convert exactly either way. But 0.1 times 65536 is not a whole number, so truncating and rounding can give different Fixed values. The cylinder-size expectation for 0.1 is presumably checked against rounding, which the dialog's parsing probably uses too. Switching would then break or weaken that check. So I keep the rounding conversion local and give it a name that says what it does: `rounded_units`.

Beyond the definition, every call site in this file needs the new name: the sphere-size checks in the confirm and cancel test and the two cylinder-size checks in the range test. The expected values and the rest of the test logic stay the same. Nothing new needs pinning. The point is that the existing assertions, especially the 0.1 one, still hold and the file builds next to the shared helper without ambiguity.